When the upgrader's file stage goes wrong, nothing is left to explain it. A missing UpdateFiles folder, an empty product folder path that leaves the files uncopied, a copy that throws, or a folder that cannot be made all end in a bare true or false. Support then cannot tell what was copied, what failed or why. The stage should write its progress and outcome to the upgrade log: why it was skipped, what it is about to copy and where, the cause of each failure, and a closing count of what succeeded and what failed.

Today CopyUpdateFiles returns true without a word when the package has no UpdateFiles folder. It also returns true when the product's Path trims to empty, which quietly leaves every file uncopied. CopyOneFile catches the exception from CopyFileOver and returns false, dropping its message. EnsureFolder folds a failed ForceDirectories into the overall false. CopyTree returns false for an unlisted folder with no trace. The final ok is the only result, and it also turns false when FlushFileSystems fails. Every one of these paths is invisible afterwards.

The other stages are getting the same treatment. The script runner, the connection stage and RunUpgrade now log through LogInfo, LogWarning and LogError from platform/diagnostics.h, and they bracket their work with a StageLog whose Done(ok) reports the end. I'll follow that pattern so the log reads the same from stage to stage. The "skipped" line goes before the StageLog exists, so a skipped stage logs no start or end. Every return after the StageLog goes through stage.Done.

For counts, I'll keep tallies on TreeWalk, which already travels through the recursion: copied files and bytes, failed files, and failed folders. The other option is to re-derive them from the final ok, but ok is a single boolean and can't say how many things failed. EnsureFolder has to take the walk instead of just the file system so it can count its own failures. An unlisted folder counts as a failed folder too. The summary is one line, logged as info when ok and as an error otherwise. That way a flush failure, which doesn't bump any counter, still shows at error level even when every file copied.

Where a cause is known, I'll log it where it arises rather than in the summary. The exception text from a copy goes out in CopyOneFile along with the source and destination. A plain false from CopyFileOver only bumps the failed-file count here. Whether the file system layer already logs its own reason still needs a look.

For the empty-Path warning and the opening line, I want the number of files as well as the total bytes the progress bar already uses. A small recursive TreeFiles over the ListedFolder gives that. It has to skip dot entries and consume Folders with a running index in the same order CopyTree does, or the counts will drift. Adding members to TreeWalk leaves the aggregate initialisation `walk{context, shift, 0}` relying on defaults for the rest. Every counter gets an initialiser, and I'll give written an explicit {} as well, probably to keep missing-initializer warnings quiet.

Tests should cover these cases. No UpdateFiles logs the skip and returns true. An empty Path logs a warning naming the file and byte counts and still returns true. A copy that throws logs its message and raises the failed-file count. A folder that cannot be created is counted. An all-success run logs an info summary with the right copied files and bytes. A flush failure makes the result false and turns the summary into an error line. TreeFiles also needs checking against a nested tree with dot entries.